The check-in benchmark at 500 presences now reads a shared bench store where a third of the members (those with m % 3 == 1) have an ended latest subscription. The benchmark waits for a granted member's row to appear, so it has to lay only cards that would be let in. Otherwise iterations stall or measure the wrong thing.

Right now the loop starts at member 1 and steps to the next card with `membre = (membre * 7919 + 13) % (kMembres - kPresencesDuJour)`. Each iteration waits for a row whose `nom` is "PRENOM%1 NOM%1". The store generator now subtracts 40 days from the end of every subscription of members with m % 3 == 1, so their latest subscription has ended and they are refused. Member 1 is one of them, and so is any later member the step happens to land on. Those cards would never produce a row, and the timing would fall to the wait limit or be skipped.

I start at member 3 instead, which is not a refused member. I wrap the step in a do-while that keeps stepping until `membre % 3 != 1`. That keeps the same pseudo-random walk and the same range below `kMembres - kPresencesDuJour`, and only skips refused members. I compute the next member before laying the card, so the current iteration still uses the member that was picked earlier. I assume the walk does not settle into a cycle made only of refused members. That probably deserves a quick check.